The key-handling tests are heavy with boilerplate. Every data function declares its columns one per line, which repeats the type-and-name pattern three or four times before the first row. Many test bodies check two or three closely related facts as separate assertions in a row, so a failure reports only the first mismatch. The other window test files are being cleaned up the same way. This file should say the same things in fewer, denser lines, in the same style as those files. The rows, the expected boards, scores and captions, and the coverage must not change.

Today each `_data` function in this file calls `QTest::addColumn<T>("name")` once per column: four times in `arrowsMoveWrittenOutBoards_data` and `f10ReachesEveryCommand_data`, three times in the key-modifier, arrow-code and escape tables. In `f10ReachesEveryCommand_data`, trailing comments on those lines document what `autoPlay` and `board` mean. The test bodies end in runs of adjacent `QCOMPARE`s: score writes then board, board then score, the two showcase cells `Board[2]` and `Board[3]`, a per-index loop over cells 4 to 15 against `kShowcase`, then score then caption. None of this is wrong. It is long, and it stops at the first mismatch, so a broken move that gets both the board and the score wrong shows only half the story.

For the columns, I want a single variadic helper in the shared test header, the one the other window tests include. It takes the column types as template arguments and the names as ordinary arguments, and calls `QTest::addColumn` for each pair in order. Column order matters, because the `<<` chains in `newRow` depend on it, so the types and names must line up exactly as before. The reader and layout test files already switch to the same call, so it has to live in shared code rather than here. The column comments in the F10 table lose their per-line anchor, so I move them into a short comment above the call.

For the assertions, I fold related comparisons into one `QCOMPARE` of a `std::pair` or `std::tuple`. Qt 6's `QTest::toString` formats both, so a failure prints every member at once. CTAD needs both sides to deduce the same types. `std::pair(w.Score, w.lblScore->Caption())` against `std::pair(8, QStringLiteral(...))` gives `pair<int, QString>` on both sides, which is fine. For the "left" branch, `std::pair(w.Board[0], w.Score)` against `std::pair(4, 14)` only compiles cleanly if a board cell is a plain `int`. I should check how `Cells` is defined. The trailing comment about the merged 2s stays on that comparison.

Where a `QVERIFY` pair is really one condition, for example the timer running and `AutoMode` non-zero after triggering an auto mode, I join them with `&&`. That loses which half failed. I accept that because both follow from the same trigger. The loop over cells 4 to 15 becomes a `std::equal` over `w.Board.begin() + 4` to the end against `kShowcase.begin() + 4`. It checks the same range, but a failure will no longer name the differing index. That is acceptable for a showcase row that should never move. `std::equal` needs `<algorithm>`. The other files drop their own includes of it, so the shared header probably provides it, but I should confirm it is reachable here.

I leave some things as they are. Assertions with a different role stay separate, such as `marked.size()` before `marked.first()` is used, and the range check on the spawned value. The existing tuple comparisons also stay as they are.

No behaviour under test changes, so the proof is that every data-driven test still runs the same rows with the same names, and everything passes. It is worth breaking one expectation on purpose in a paired comparison to see that the failure message prints both members legibly. That includes the Cyrillic caption and a `Cells` value, which needs its own `toString` to be found through the pair.